The Voice setup dialog has no way to pick which text-to-speech engine or voice the station speaks with. The program can now use more than one engine, each with its own voices, but the user can only change that by editing the config file by hand, and has no way to hear a voice before putting it on the air. The Voice setup should offer a choice of engine and of that engine's voices, with the current ones preselected, and a Test button that speaks the chosen voice at the chosen speed on the sound device instead of the transmitter. OK should switch the station to the chosen voice and keep it.

Today VoicePage takes only a StoreNow callback, a ShowMessage callback and a parent. It builds a grid of check boxes, the speed box and the quiet-hours fields, loads them from Settings and saves them back through saveVoiceSetup. Engine and voice are not per-station settings in that struct. They belong to whatever switches voices at run time, and it probably keeps its choice in voxclock.conf. So the page has nothing to read them from and nothing to hand a choice to. createVoiceDialog passes only the three page arguments through.

I don't want the page to know about the voice-switching machinery. So I give it a small bundle of hooks, VoiceEngineHooks. It holds the list of engines with their voice names, a way to ask for the current choice, a way to commit a choice, and a way to test one at a given rate. The dialog factory in the setup-dialog table builds the hooks from host.voices() and the station. There, the commit logs the switcher's note and any write error to the event log, and the test plays through the station's SoundDevice. The page stays a plain widget that can be tested with fake hooks. I could have put the choice into Settings, so it would flow through load and save like the rest. But the choice is not station data, and OK must actually switch the live voice, so a callback fits better. The hooks parameter comes after parent in both the constructor and createVoiceDialog. The existing call sites then keep compiling, and the factory passes an empty ShowMessage so the default message box is kept.

If the hooks carry no engines, the page adds no new widgets at all. cbEngine_ stays null, and load and save must check it before touching it. When there are engines, I add a "TTS Engine" combo, a "TTS Voice" combo and a Test button on two new grid rows, with buddy labels. Choosing an engine refills the voice list and selects the first voice. That refill has to be guarded against an out-of-range engine index. On load, selectVoice maps the current choice to list positions, falling back to an empty VoiceChoice when there is no current hook. I set the engine index and fill the voices from that. Finding the actual VoiceChoice from the two indices goes through voiceAt, so a -1 index from an empty combo is that function's problem and not the page's.

The Test button passes the speed box's index minus 2 as the rate. That treats the middle entry of the five speeds as zero, which is probably how the switcher expects a relative rate. It only calls the hook if one is set.

Save commits the choice only when the engine combo exists, has a selection and a choose hook is present. It does this after the existing settings are written and any reconnect notice is shown, and still returns true. Cancel never commits, which matches how the rest of the dialog defers changes. The voice-type click, by contrast, still stores at once.

Tests should pin several things down. With no engines, the page must look exactly as before. With fake hooks, load must preselect the current engine and voice. Activating another engine must replace the voice list and select its first voice. Test must call the hook with the selected choice and the speed offset. OK must call choose once with the selection, and Cancel must not call it.